When a column to the left of the grouped column is hidden, grouping writes each group's value and count into that hidden column. The header rows then look blank on screen. With merged headers or merged summaries, the merge starts at the hidden column, so the merged cell's value does not show either. Group header texts and merged header and summary rows should start at the first column actually shown, and ungrouping should find them and split them there. The grid should then come back exactly as it was before grouping, hidden columns included.

Today AddGroupRows picks the header column as a plain real index: `k <= TRealCol(1) ? 2 : 1`. That is the column that becomes column 1 once column k is removed, but only when nothing is hidden. MergeGroupRows merges every node row, and with MergeSummary every summary row, with `MergeCells(1, row, ColCount() - 1, 1)` and colors from `TRealCol(1)`. UnGroup reads the header texts from a real `at` of 1 or 2 and splits merged rows with `SplitCells(1, …)`. All three take stored column 1 to be the first column after the node button. When stored column 1 is hidden, that is wrong: the text and the merge base sit in a column the user cannot see.

The cause is mixing real and displayed indexes. Where the header belongs is a display question: it goes to the column shown first after column 0, once column k is gone. So I want AddGroupRows to work in display terms and map back. If `DisplColIndex(k)` is at or before display column 1, the header goes to display column 2, otherwise to display column 1. `RealColIndex` then turns that into the stored column SetCells needs. I could instead walk the stored columns and skip hidden ones, but the grid already has the display/real mapping, so I reuse it. That keeps all three places consistent by construction.

For merging, the base becomes `RealColIndex(TDisplCol(1))`. The span runs from there to the last stored column, so the width is `TotalColCount() - first` rather than `ColCount() - 1`. ColCount counts only shown columns, and with a hidden column the old width would stop short of the stored end. SetGroupCellColors gets the same base, so the color follows the cell that actually shows. A hidden column between the base and the end just sits inside the merge. That seems acceptable, but it is worth a look once columns are unhidden while grouped.

In UnGroup I keep the existing `(k <= 1 ? 2 : 1) - 1 < TotalColCount() ? 1 : 2` choice, which guards the case where the header column lay past the grid's last column. I pass its result through `RealColIndex`, so `at` names the same stored column Group wrote to. Both SplitCells calls, for summary and header rows, then use `at`, because a merge based at the shown column must be split at that base and not at column 1. ResetGroupRowColors and ClearRect stay as they are. One open question is whether `k` here is the same kind of index as in Group. Another is whether the mapping in UnGroup, done after column k is back, lands on the same stored column in every arrangement. Both still need checking.

Edge cases: the grouped column itself at display 0 or 1; the grouped column hidden, where `DisplColIndex(k)` for a hidden column needs a look at what it returns; and grids with only two or three columns, where display column 2 may not exist. Column moves behind hidden columns matter too. That is why the column order and width state now cover every stored column, not just the shown ones. Otherwise RealColIndex could map through a stale order.

Tests should pin two things. First, with stored column 1 hidden and grouping on column 2, the header texts with counts ("A (2)", "B (1)") stand in `RealColIndex(1)`, which is stored column 2. Data stays in that column for the data rows, and the hidden column holds nothing of the header. After UnGroup and unhiding, the rows read as before. Second, with MergeHeader on, each header's base cell is the shown column, the cell is merged and shows its value, and after UnGroup the cells are no longer merged and the original values are back.